Changing how a drawing is shown while it is being rendered in the background is unsafe. Hiding or freezing a layer, switching colour, line weights, hatches, background or custom draw, or picking another layout or DWF page writes straight into the drawing. Meanwhile, tile renders on worker threads may still be reading those same settings. Each of these changes should first make any render in progress stop and finish, and only then take effect. A render must never see a half-changed drawing. Setting a value it already has should not interrupt running renders.

The viewer's setters write directly into the shared drawing. They set `l->Visible` or `l->Frozen` on a layer, fields of `image->Display` such as `Colour`, `LineWeights`, `Hatches`, `Background`, `DefaultColour` and `CustomDraw`, and `image->CurrentLayout` in `ChangeLayout` and `setFileNamePaged`. Nothing coordinates these writes with the background tile workers, which read the same fields while they decide what to draw. A worker can be in the middle of a tile when a layer vanishes under it, which is a plain data race. Some setters also call `InvalidateDrawing` afterwards, but that comes after the write, which is too late.

The drawing now keeps a registry of readers. Each render registers an atomic cancel flag. `StopReaders` sets every flag and blocks on a condition variable until the list of readers is empty. `Invalidate`, `AddEntity`, `RemoveEntity` and `ReloadImage` already call it before mutating. The viewer's setters are the remaining writers. So in each setter I call `image->StopReaders()` immediately before the assignment. For `SetDisplayWhiteBackground` and `SetEnableHatches` I place it inside the `TViewUpdate` scope they already open, and in `ChangeLayout` inside its existing `TViewUpdate` scope. When nothing is registered, the wait's predicate is already true and the call returns at once.

I could instead have readers hold a lock for a whole render. But a full tile render can take a long time, and the GUI thread would stall behind it. Cancelling lets the render bail out early, and the invalidation that follows redraws with the new state. Relying on the invalidation alone does not work, because the write must happen strictly after readers are gone, not before.

Stopping renders has a cost, so it should only happen when something actually changes. `setLayerVisible` and the colour, weight and hatch setters already return early when the value is unchanged. `FreezeLayer` and `SetCustomDraw` currently assign unconditionally, so I add the same check there. In `FreezeLayer`, a non-null layer from `getLayer` implies the image exists, so calling `CADImage()->StopReaders()` without a null check is probably fine, though that is worth confirming. `SetDisplayWhiteBackground` still stops readers whenever an image exists, because it has no equality check. In `setFileNamePaged` the single-statement `if` needs braces to hold both calls. `SetDisplayWeighted` keeps storing `fDisplayWeighted` regardless of the image.

All of these setters run on the GUI thread. A worker must never call one, or `StopReaders` would wait on itself. That is presumably already true, but the render code needs a look to be sure no callback there mutates the display.

The test should register a reader on another thread. That reader spins until it is cancelled, or until the test marks the change as done, and it samples the value as it stops. For each change, three things must hold. The reader saw its flag set, which proves the change cancelled it. The value it sampled is still the old one, which proves the write waited for it. Afterwards the value did change. This should cover layer hidden, layer frozen, colour, line weights, hatches and background.